Two copies of the same Liang-Barsky segment clipping live in the code today. The editor's line drawing carries its own inline version, and the picture renderer has a separate local helper that can only clip against a box whose left and top edges share one value. They can drift apart, and the editor's copy has no handling for non-finite values, while the renderer's does. I want one shared clipping routine that accepts an arbitrary rectangle. Both the editor and the picture renderer should use it, and the lines they draw should not change.

Right now DrawClippedLine in the editor converts the four int64 coordinates to long double. If both endpoints fall inside the ClipBox, it draws the integer line directly. If not, it runs Liang-Barsky inline against box.left, right, top and bottom, then draws the interpolated QLineF. The picture renderer has its own inline ClipSegment, which works in place on long double references and does three things the editor's copy does not. It returns true early when the segment lies wholly inside. It returns false when an endpoint or a delta is not finite. It rewrites an endpoint only when t0 > 0 or t1 < 1, so endpoints that were already inside keep their exact values. The catch is that it takes only lo, hiX and hiY, with lo used for both x and y. That fits the picture's symmetric margin but not the editor's ClipBox.

I'll move that helper into a shared core header and have it take a rectangle of left, top, right and bottom. The renderer then passes {-margin, -margin, PictureWidth + margin, frameH + margin}, and the editor passes its box fields in the same order. I'm choosing this over keeping the editor's loop and deleting the renderer's copy because the renderer's version is the stricter one. It checks finiteness and does not disturb unclipped endpoints. In the editor, the inputs come from integers, so finiteness never fails there, and it costs nothing.

In the editor, the long doubles stop being const because the routine rewrites them in place, and the QLineF is built from the clipped values. The fast path that draws a whole-integer line when both ends are inside stays ahead of the clip call. With the local helper gone, the renderer may no longer need std::isfinite or std::max/min, so its includes probably need a look.

Tests on the shared routine should cover these cases. A segment crossing one edge clips to exactly that edge. A segment fully outside, or parallel to an edge and outside it, is rejected. An endpoint that lies inside comes back bit-identical. A non-finite input returns false. A box whose left differs from its top is honoured on each axis, which is the case the old signature could not express. Zero-length segments inside and outside the box should also be checked.